The screen saver tests plant the helper file LSS.s~ in the current working directory, so they only prove the program finds it there. The program is meant to use the copy beside its own executable and ignore any file of that name in the working directory. The tests should reflect that and catch any fallback to the working directory.

Today the work-folder fixture makes a lumorix-work folder under the temp path. It deletes LSS.s~ there, copies the screen saver program in as LSS.s~ when withSource is set, and then switches the current directory to that folder. That setup can't tell a lookup next to the program apart from a lookup in the current directory, because the only LSS.s~ sits in the working directory. I want the real source next to the program, under ProgramFolder(), which is why the platform files header comes in. The working folder keeps a decoy LSS.s~ whose bytes come from the strangers' screen-saver constant (minus its trailing terminator), so reading it by mistake shows.

Order matters. The decoy is opened with no sharing, so I release the handle before anything can open it. Then I set the current directory. The program-folder copy is deleted first either way, so a run without source really has none next to the program, while the decoy still sits in the working directory. The destructor restores the old directory and removes both files and the folder. The tests should pin two cases: without source, the program behaves as if LSS.s~ is absent even though the decoy exists; with source, it uses the program-folder copy.